The simulator test helpers, the process wrapper that launches kova-sim and the TCP/UDP client helpers, are formatted in a different style from the rest of the codebase. They attach `&` and `*` to the type, put a space before brace initialisers, and write destructors on one line. Elsewhere, some long signatures and expressions are wrapped more tightly than the project's line length needs. This makes reviews noisy and any formatter run produces unrelated churn. The wanted outcome is one consistent style across library and test code, with no change to behaviour.

The process wrapper's logic is sound and stays as it is. `spawn` creates two pipes, and in the child it dups them onto stdin and stdout before `execv` on a binary that `binary()` resolves from `ROLLVANE_BIN_DIR`, falling back to the current directory. `nextLine` polls the output descriptor against a deadline. `waitFor` first drains lines that are buffered but not yet seen. `control` writes a newline-terminated command. None of this needs touching. The only problem is how the source is laid out.

The cause is style drift. This helper code writes `const std::vector<std::string>& args`, `const char* dir`, `std::vector<char*>` and `pollfd p {out_, POLLIN, 0}`, and its destructor is a one-liner. The library sources already use `Type *name` and `Type &name`. The socket helpers have the same habits, and their closing namespace comment has a single space before `//`. Running the project's formatter on any of these files today rewrites all of it. So formatting has to be done once, everywhere, not left to leak into unrelated edits.

I would rather run the formatter over the whole tree than hand-edit the odd spots. I could instead exclude the test helpers, or give them their own style, but that would keep two conventions alive in one project and the drift would come back. A single pass also covers the other pattern I see in library files. Signatures such as `BulkTransfer`, `RecvData`, `SendData`, `FTPPutFile` and `receiveTcp` are wrapped early, and so are the `sendUdp` ternary and the `ftpPutFile` call. The configured line length probably lets many of them fit on one line or wrap differently. Accepting that reflow in the same pass means later changes will not carry it as noise.

The one thing to watch is that nothing beyond whitespace and token placement changes. The formatter must leave alone the `sizeof sa` operands, the casts to `const sockaddr *`, the request byte array in `udpStatus` and the comments, including the sample ready line in `portAfter`. Turning a one-line destructor into a block body is purely layout. Brace initialisation of `pollfd` keeps the same value with or without the space. Nothing here changes overload resolution or evaluation order. I will still look over the reflowed ternary in `sendUdp` and the nested call in `FTPPutFile` to confirm the operands are unchanged.

No new test is needed for a change that touches only layout. What matters is that the build is clean and the existing simulator, socket and USB tests pass exactly as before. The useful guard is a formatting check in the build or CI that fails when a file differs from the formatter's output. That pins the style so test code cannot drift away from library code again.